In the advanced options dialog, opening it again and pressing OK without touching anything should leave the graduation date exactly as it was, with no message. This must also hold in 24-hour locales and in locales whose short date contains blanks. Today the time is read back assuming a US-style "date time AM/PM" string.

Form_Load currently cuts the general date at the first blank to get the date part. It then reads the hour just after that blank and takes the last two characters as the AM/PM designator. For "04.06.2006 21:00:00" those last two characters are "00". So intAMPM keeps whatever it held before, and the combo is set from it, probably a value left over from an earlier opening. A short date like "2006. 06. 04." breaks the split outright. The fix is to take the date part as the locale's whole short date and parse the time from what follows it. The locale's own half-day names fill the combo, and it shows nothing in a 24-hour locale.

The tests should pin two things. First, a de_DE row with hour 9 and End pressed on the combo should still give 21:00, the same as typing 21. Second, halfPastNine should press OK, reopen the dialog by gesture and press OK again. It should then see no messages, and GradDate should still equal the moment it applied.